When the folder is given as a relative path (for example "." or "sub/dir"), the command-line listing reports paths relative to wherever the tool was started. The listed paths should always be absolute, whatever form the folder argument takes, so they stay usable and unambiguous on their own.

Run currently passes args.folder straight to scanner.ScanFolder. The scanner probably builds each listed path by joining the folder string with entry names, so a relative argument gives relative output. The simplest fix is to resolve the folder once at the entry point, before scanning, using the shared AbsolutePath helper from Paths.h that the GUI's FormCreate also uses on its root argument. Both front ends then normalise the same way. I would rather do that than make the scanner or the CSV writer rewrite paths after the fact.

Cases to watch: ".", "..", a trailing separator, and a folder that is already absolute, which should stay as it is. I still need to check how AbsolutePath treats a nonexistent folder, so the existing error path keeps working. A test should run the CLI on a relative folder and check that every listed path is absolute and points at the right files.